The same helper that tallies stored nodes into the scan statistics (files, deleted files, directories, deleted directories) is copied into the NTFS rebuild code, the NTFS volume parser and the exFAT parser. The counting rules should live in one place that every file-system parser shares, so the counts cannot drift apart between parsers.

In this file, RebuildNtfsVolume calls a file-local Count(options, node) for each loose hit it turns into a node. That function returns early when options.Stats is null and otherwise bumps DeletedFiles, Files, DeletedDirs or Dirs according to node.Kind(). Identical copies sit in the NTFS volume parser and the exFAT parser. Because the helper needs nothing except the options and the node, I am making it a const member of FsParseOptions. Every parser already receives an options object, so each call becomes options.Count(node). I prefer a member over a free function in a shared header because it sits next to StopRequested and the Stats pointer it reads.

The options header only has to forward-declare FileNode, and the member is defined in a source file that sees the full type. The member is const, but Stats is a pointer, so incrementing through it still compiles. The null-Stats early return and the per-kind cases must stay exactly as they are. Here every node that survives LooseToNode is still counted, before $MFT, $Volume and $AttrDef get their number reset. A test should check that each kind lands in its own counter and that a null Stats is left untouched.